Two places in the VISA layer copy a byte string into a caller's VI_FIND_BUFLEN-sized buffer, and each does it its own way. The resource/find-list code has copyName, which skips a null buffer. The attribute code has copyText, which writes through whatever pointer it gets. The two can drift apart, and they already differ on null handling. I want one shared helper for truncating and terminating text that both places use. It should treat a null destination the same way everywhere, so any future text output gets the same truncation and termination rules.

The attribute file has a file-local copyText(QByteArray, void*). It casts the pointer to ViChar*, clamps the length to VI_FIND_BUFLEN - 1, copies that many bytes with memcpy, and writes the terminating NUL. The resource-manager file has copyName(QByteArray, ViChar[]), which has the same body but returns early on a null pointer. viParseRsrcEx relies on that early return, because rsrcClass, expandedUnaliasedName and aliasIfExists are optional outputs. In the attribute path, libraryAttribute and textAttribute pass the caller's value through, and that value is probably already checked before they run, but the helper itself has no guard.

I'll make one public function, VisaAttributes::copyText(const QByteArray&, ViChar*), in the VisaAttributes namespace next to get. It keeps the null check from copyName and the same clamp. I'll take ViChar* instead of void*, so the attribute call sites do the static_cast themselves and the resource-manager code passes desc directly. A string literal such as "INSTR" and an empty QByteArray still convert implicitly. I'll delete both local copies. The header for VisaAttributes needs the declaration, and the resource-manager file has to include that header if it doesn't already.

Tests should cover three things. A name longer than VI_FIND_BUFLEN - 1 comes back truncated to exactly that length, with a NUL after it. An empty input gives an empty string. A null buffer for any optional output of viParseRsrcEx is accepted without writing anything. The attribute text results, such as the manufacturer name, should stay the same.